The chart offers an editor nothing to fill its data-source pickers with. When a series takes its points from another series, the editor cannot list that source's value lists by name, in order. A series with no series source should list nothing. Value lists have no source names to offer.

Right now TCustomChart gives the legend and drawing hooks. The editor support that an editor would use to fill combo boxes with source field names is missing. The need is a virtual that a series editor can call with an add callback. It has to cover two cases. A series whose DataSource() is a TChartSeries yields that series' value lists via ValueListCount() and ValueList(i)->Name(). Anything else yields nothing: a null series, no source, or a non-series source, which the dynamic_cast turns away. A second virtual for value-list sources does nothing in the base chart. I make both virtual so that database-aware charts can override them with field names. I use a callback instead of returning a vector so that it feeds any list widget directly.

The implementation needs ChartValueList.h. The test should check two things. A linked series with no source gives an empty list. After AddDataSourceItem it gives exactly "X", "Y" in order.